The fetch tool's --limit option caps each download on its own. When several files are fetched at once with -j, their rates add up, so there is no way to keep the tool as a whole under a given rate. That matters on a shared or slow line. I want a limit that covers all downloads together. It should take a plain byte count or one with a k, m or g suffix (1024-based), such as 500k. The files running at once should share it equally, and whatever one of them does not use should go to the others. The help text and usage line need to describe it, with an example.

Today the tool has one rate option, --limit, which it reads into Options::speedLimit. Each task passes it into its settings, and Connection::holdBack checks it against that task's own transfer. The help says it limits "the whole download", but it really applies per download. With -j 3 and --limit set, three files each get the full rate, so the process uses about three times what was asked. Nothing in the process knows about the other tasks, and that is the gap.

I am keeping --limit as it is and correcting its help line to say "each download". Next to it I am adding --limit-rate for the process-wide cap. It gets its own enum value, kLimitRate, and a long option entry. Its argument goes through tb::downloads::parseByteRate from the new bandwidth_limit header, not through readNumber. readNumber fills an int and has no suffixes, while users will want to write 500k or 2m, and a rate in bytes can grow past what an int holds. Options therefore gets a std::int64_t bandwidthLimit, defaulting to 0 for no limit. If parsing fails, it returns kUsageError, the same as the other options. The usage hint and the help list the new option, and an example with -j 3 shows what it is for.

For the sharing itself I considered splitting the rate in main, dividing it by the job count and handing each task a fixed per-task limit. That fails the requirement. A task that finishes early, or is held up by a slow server, would leave its share unused. So the limit lives in the engine as one process-wide pool. main calls setBandwidthLimit once, after parsing and before runAll. Each Task joins the pool in run(), and drops its Share after joining its connection threads, so what it held goes back to the tasks still running. Connections report received bytes to the share in onBody. holdBack becomes "over own limit, or the share may not receive", so the two limits combine and the stricter one wins. Connection::requestFor also shrinks the network buffer when a shared limit is set, for the same reason it already does for speedLimit: the limit is kept in buffer-sized steps.

Some edge cases need care. A rate of 0 has to mean no limit, both in the parser and in the engine, and the engine guards this with a shared > 0 check. Bad input should be rejected as a usage error, not silently set to 0. That covers an empty value, an unknown suffix, a negative number, and a value that overflows once multiplied by the suffix. I should still look at how parseByteRate handles upper-case suffixes and whitespace. Using --limit and --limit-rate together is allowed, and each connection obeys whichever holds it back.

For tests, the help test should require "--limit-rate=RATE" along with the other options. parseByteRate needs unit tests for plain numbers, k, m and g scaled by 1024, zero, and rejected input. A pool test should check that concurrent shares split the rate equally and that a share which leaves or receives less frees room for the others. A run of the tool with a bad --limit-rate should end with the usage error status.